Resources fetched by the run's client are written to disk or held in memory, but nothing computes their SHA-256. A caller that needs a body's digest has to read the file or held bytes back and hash them afterwards. The wanted outcome is an optional SHA-256 for each fetched body, taken as the bytes arrive, without changing behaviour for callers who don't ask for it.

Right now getToFile() just forwards to getHeldOrToFile() with a zero hold limit. Inside getHeldOrToFile(), each chunk goes to `held` or to the file, and the code records the first 8 bytes in `head` and adds up `size`. Nothing hashes the body. Hashing later would mean a second pass over a file that may be large, or over memory that HeldBodies is about to free. The cheaper way is to feed the same write callback into a hasher, so each byte is touched once. I'll add a `digest` flag that defaults to false and a `sha256` string in SavedFile. The flag keeps existing callers and their cost as they are.

The restart path needs care. When a transfer starts over, `saved` and `held` are reset, so the hash must be reset too, or a retried body would be hashed together with its failed first attempt. The hex value is set after fetch() returns. That way it is in place both when the body stays held and when it goes to a file.

The flag also has to pass through fetchResourceTo(), HeldBodies::fetch() and FetchPool, which gets a `digests` setting. Tests should pin the digest of a known body, compare a held body with one spilled to file, check a body across a restart, and check that `sha256` stays empty when no digest is asked for.